Two places keep their own copy of the same wrapper around the platform. Each passes every call through and remembers the last path it checked, exists, isFolder, listFolder and readFile, so that an out-of-memory report can name what was being examined. The removal watcher and the status code should share one implementation. Then a fix or a new lookup method only has to be made once, and the two cannot drift apart.

Today MemoryWatch derives straight from ForwardingPlatform and overrides exists, isFolder, listFolder and readFile. Each override runs the path through a private note helper that stores it in lastLook_. It also overrides log: when a message starts with "out of memory", it pushes that stored path onto cutShortAt and then forwards the message. The status code has a class called LookRecorder that copies those four overrides, the note helper and the stored path exactly, and exposes the path through a public lastLook(). I plan to move LookRecorder out into its own header so both places can include it, and delete the file-local copy in the status code.

MemoryWatch then derives from LookRecorder. It inherits the constructors, drops the four overrides and its private state, and reads the path through lastLook(). I keep it as a subclass and don't fold the log handling into LookRecorder, because the status code only needs the recorded path and not the memory-warning collection. MemoryWatch's log should now forward to LookRecorder::log. That still reaches ForwardingPlatform as long as the shared class doesn't override log, and I should confirm that it doesn't. A test should check that after a failing readFile or listFolder followed by an "out of memory" log, cutShortAt holds that path, and that any other message adds nothing.